The function that picks a button's 3D frames for each frame style is two long nested switches, one for pressed and one for not pressed. They repeat the same colour pairs and border-width choices in many places. Checking what a given style draws means jumping between distant branches, and the hover rule for the explorer style is easy to misread. I want each style's frames for every state readable side by side in one place, so that adding or reviewing a style is simple. Every style and state must draw exactly the same frames as today.

Today buttonFrames first checks whether the button is shown pressed and the style is not fsNone. If so, it switches on the style to choose the pressed frames. If not, it falls through to a second switch for the raised frames. Each branch builds FrameStep values inline from a top-left colour, a width and a bottom-right colour. The width is s.borderWidth for fsRegular, fsIndent and fsExplorer, and a literal 1 for fsLight, fsDark and fsMono. fsNone returns an empty list in both switches.

Nothing is broken. The trouble is that the real content of the function is a small grid: for each style, what is drawn when pressed with showPressed, when pressed without it, and when not pressed. That grid is spread across two switches with repeated literals. Some facts are hard to see. fsDark and fsMono ignore showPressed entirely. fsIndent's "raised" state is actually the sunken Shadow/Highlight frame. Explorer pressed without showPressed draws the raised Highlight/Shadow frame, while fsRegular, fsIndent and fsLight draw nothing in that case.

I plan to turn the grid into data. I'll add a table with one row per style. Each row holds the style, whether it uses the wide border width or a single pixel, whether it only appears on hover, and three lists of colour pairs for the three states. The common pairs, such as the double sunken and raised frames and the plain sunken and raised frames, become named constants, so every row reads as a sentence. The function then finds the row, picks the list from shownPressed and showPressed, and expands each pair into a FrameStep with the row's width. Keeping the two switches and only factoring out helpers would still leave the per-style choices split in two. A single switch with nested ifs would still bury the shape of the grid. The table makes the three states visible side by side.

The explorer hover rule needs care. When shown pressed, the frame is visible if the mouse is over the button or the button is held down. When not pressed, only mouseOver counts. I'll compute that as one "hovered" value that depends on shownPressed. Only onHover rows consult it, and if they are not hovered they return nothing. fsNone gets no row, so the loop falls out to an empty result, which matches both of its current branches. The old pressed branch excluded fsNone explicitly. That exclusion becomes unnecessary because the lookup simply misses. All of this stays inside an anonymous namespace, and the C and S aliases move there with it.

The signature and return type stay the same, so callers such as the paint code need no change. At the same time the button's separate look properties are being folded into one look struct. That is independent, and borderWidth and showPressed still reach ButtonLookState the same way.

Tests should pin down the whole grid, since the point is identical output. For each of the six drawn styles they should cover not pressed, pressed with showPressed, and pressed without it, checking colours, order and width. Width must follow borderWidth on the wide styles and stay 1 on the thin ones when borderWidth is larger than 1. For explorer, tests should cover hovered versus not hovered in both states, including pressed via down with the mouse away. fsNone should yield an empty list in every state.